The cleanup of working files reads the working directory from hidden global state. That is a replaceable source that defaults to the settings file, and tests and the wizard have to install and reset it. The cleanup should instead be told which working directory to check against, so each operation guards with its own setting and tests stay independent.

Today `CleanWorkingFiles()` takes no argument. Its guard gets the working directory through `workingDirectory()`, which calls whatever `setWorkingDirectorySource` installed. By default that is the WorkingDirectory entry of the settings file. So every fixture installs a lambda in SetUp and clears it in TearDown, and an operation like `RunZipPackaging` ends up guarding against whatever source happens to be installed, not the directory it was handed. The operations already know their working directory, so the cleanest fix is to pass it in: `CleanWorkingFiles(const QString& workingDirectory)`. Then I drop the source setter and `workingDirectory()` from the header, along with `<functional>`.

Every caller has to change with it. `RunZipPackaging` passes its `workingDirectory`. `OperationResources` has to store the directory in its constructor so that both `finish` and the destructor's early-exit cleanup can use it. The fixtures lose their setup and teardown of the source. This export test calls the cleanup with "T:\\work", which matches what its fixture used to install. I also sort the includes. The test should still show that the cleanup deletes exactly the recorded files and logs nothing.